In the simulator, whether the no-value marker is padded is set per channel, and a plain "value" command quietly clears it. Padding is really a property of the controller's firmware. It should stay fixed for the whole controller, so that scripts and tests reflect real devices.

Today each Channel carries a `padded` flag. The script's "novalue" command sets it when given "padded". The "value" command resets it to false. channelLines then picks paddedNoValueMarker or noValueMarker for each channel. That model is wrong, because firmware pads its marker ("---", "999999") either always or never. A script that sends a value and then "novalue on" silently loses the padding. I am moving the flag onto Controller as `padsNoValue`. "novalue padded" then sets it on the controller, and it stays set from then on. "value" no longer clears it, and "novalue on" and "novalue off" leave it alone.

Other code has to follow. channelLines reads the controller flag, the Channel field goes away, and the poll test sets `tank.padsNoValue` once instead of assigning `padded` per channel. A test should pin down two things. First, after one "novalue padded", a later "novalue on" on any channel of that controller still sends the padded marker. Second, both channels decode as having no value when it is padded.